Two whole-book benchmarks each carry their own copy of the same two pieces of setup. One copies a data folder into the window's folder. The other builds a window configuration that uses the installation's morphology, as glossaro-translate does. Keeping them in step is error-prone. Both benchmarks should share a single definition of each.

In BM_WindowAutomaticMode, and in BM_ToolAgainstWindow in another benchmark file, the same two blocks sit inline. The first walks the data folder with a QDirIterator over files and subdirectories. For each file it creates the parent path under the FormFixture folder and copies the file there. The second starts from FormFixture::testConfig(), swaps in AppConfig::defaults().morphologyDir, and opens the form with the result. If one copy is changed and the other is not, the two benchmarks stop measuring the same window setup.

The shared book-benchmark header already holds what whole-book benchmarks have in common, such as runProcess. So I'll put both helpers there as inline functions, copyDataFolder(data, f) and windowConfig(). The header then needs to include app_config.h and form_fixture.h. This should not change behaviour: the copy still ignores QFile::copy failures, as before. The existing benchmark runs should still build and produce the same output from the tool and from the window.